Right now a program can have only one page file open at a time. Spawndraw needs to write two files that the user names, its page and its record. Both should get the same treatment: the name is opened at the start, a regular file is only written once its text is whole, and a file the run made is removed if it never gets whole text. If two files share one global state, they overwrite each other's buffer and cleanup. There is also no way to notice that the user gave both outputs the same regular file, under the same name or another one, so one would overwrite the other.

The current code keeps one static `target`: a descriptor to rewrite, the memstream text and its length, and the path of a file the run created. Next to it sits one `unfinished` flag. `openTarget` creates the file if needed, installs `catchEndings(onEnd)` and `atexit(removeUnfinished)`, and records `made` with signals held. `closePage` and `abandonPage` reach for that same global without checking which stream they were given. If spawndraw opens its record after its page, the second `openPage` overwrites `target.fd`, `target.text` and `target.made`. The first page then loses its buffer and its cleanup, and closing either one acts on the wrong file.

My fix is to turn the single global into a small fixed array of slots, two of them, since that is all the one known user needs. Each slot is found again by the `FILE *` the caller already holds. This keeps the header API unchanged: `openPage`, `closePage` and `abandonPage` keep their signatures. I could have returned a handle struct instead, but that would change every caller for no gain. The stream pointer already identifies the page uniquely while it is open. A free slot is one whose stream is null. When none is free I report EMFILE with the usual "program: name: message" form and return null.

The `unfinished` flag moves into each slot as a `volatile sig_atomic_t`, because the signal handler reads it. The handler and the atexit hook now walk every slot. They must be installed only once, or a second `openPage` would register a second atexit entry. A static bool guards that, and it only matters on the create path, which is the only place it was installed before. The failure path in `openPage` has to free `made` and clear it. Before, it only unlinked the file and left the path behind, which was harmless with one global. With reused slots it would leak, or point at a stale path. The slot's stream is set only on success, so a failed open leaves the slot free.

The release logic is common to both endings, so I put it in one place. It frees the text, resets fd and len, unlinks the file if it is still unfinished, frees `made`, and clears the stream. `closePage` clears `unfinished` before release when all went well, so a completed file survives. `abandonPage` leaves the flag set, so a made file goes away. Both tolerate a stream with no slot, for example stdout passed through, by just closing it.

For the same-file check, I compare device and inode of the two outputs. I only count it when the file is regular, since two writers to one device or FIFO is a different matter. A regular target's stream is a memstream with no real descriptor, so I must stat the slot's fd rather than `fileno`. For other streams `fileno` is fine. This catches hard links and differently spelled paths, which a name comparison would miss. Spawndraw will need to call it after opening both and abandon both on a match. I still need to check that side.

Tests should cover these cases:
- Two pages are open at once and both reach their files whole.
- Abandoning one leaves the other untouched, and removes only the file it made.
- A signal during the run removes both made files.
- A third open fails cleanly.
- Giving the same file under two names, or via a hard link, is detected.
- Two different files, or `/dev/null` twice, are not flagged.